Each window's children and each thread's top-level windows are kept top of the z-order first, so bringing a window to the top means inserting at the front of a plain vector and shifting every pointer behind it. Reparenting, creating and raising windows hit that path all the time, and it gets slower as windows pile up. The sibling and top-level lists should take a new front entry cheaply, while keeping their top-first order, hit-testing, painting order, enumeration and GetWindow results exactly as they are.

Today CWindow::children and CThreadUiState::topLevel are std::vector<CWindow*>, held top of the z-order first. SetParent puts a window on top with insert at begin(), and MoveInZOrder and the TopOfBand placement probably do the same for top-level windows. Each of those shifts the whole list. The order is right, but the container is a poor fit for it. Reversing the order so the top sits at the back would make those inserts cheap, but every reader assumes top-first: HitTest and DescendAt walk forward, painting walks rbegin to rend, and GetWindow steps from std::find. Flipping all of that is riskier than swapping the container.

So I am switching to a two-ended vector type, named as CWindowList, that keeps contiguous random-access storage and also supports push_front. In this file that means the siblings reference in MoveInZOrder, TopOfBand's signature and iterator type, and the local snapshots in DescendAt and HitTest. The declarations in the detail header, CWindow, CThreadUiState and the other users all have to move together, and SetParent should call push_front. The new type must provide copy construction, forward and reverse iterators, std::find compatibility, and the insert and erase that MoveInZOrder and TopOfBand probably rely on.

Iterator invalidation is the edge case to watch. The loops copy the list before iterating because window procedures can reparent or destroy windows along the way. Those copies have to stay real copies, not views. Tests should pin down that SetParent leaves the window first among its new siblings, that HWND_TOPMOST windows stay ahead of the rest, and that hit-testing and paint order are unchanged.